Dialogs marked DS_CENTER and message boxes are centred on the full screen size, not on the usable desktop. Where a panel or taskbar takes part of the screen, they can end up off-centre or partly under it. A DS_CENTER dialog also centres over its owner's root window even when that window is hidden or minimised, so it lands near a place the user cannot see. Both should centre on the desktop's work area. A DS_CENTER dialog should centre over its owner only when that owner is visible and not minimised.

In CreateDialogIndirectParam, a DS_CENTER dialog takes its area from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is the whole screen from the origin. For a non-child dialog with a parent, it swaps in the window rectangle of the parent's root. It does this whatever state the parent is in. messageBoxProc, once the frame is sized, centres the box on the same screen size. Neither takes a panel or taskbar into account. A hidden or iconic owner also gives a rectangle the user cannot see, which drags a dialog toward a spot where nothing is shown, perhaps a startup window that is never shown.

The work area is now available through SystemParametersInfo with SPI_GETWORKAREA, backed by the active backend and falling back to the screen. So both places start from that rectangle, and I need the SystemParameters header. The owner test becomes: take the root of the parent only for a non-child dialog, then use its rectangle only if IsWindowVisible holds and IsIconic does not. That matches what CWnd::CenterWindow is being given, so the two ways of centring agree. The work area may not start at zero, so the centre must add area.left and area.top and not just halve the width. The existing clamp of at.x and at.y to at least 0 stays as it is. On a work area that does not start at the origin, that clamp does not keep the dialog inside the area. I leave it alone here, but it needs a look.

Tests should pin down three things. First, with a work area smaller than the screen, a DS_CENTER dialog and a message box sit centred in that area. Second, a dialog whose owner is hidden or minimised centres on the work area and not on the owner. Third, a visible owner still gets the dialog centred over it.